A text longer than its column allows is not caught by the application before it reaches the database, so what happens depends on the backend. SQLite probably stores it as given. PostgreSQL refuses it only after the statement has been sent, and inside a batched save that turns into an aborted transaction. Such a value should be refused before anything is sent, in the same way on both backends and on every write path. The text-binding helper also promises that an empty text becomes null, but it does no such thing, and it should not stay in the interface.

At the moment `Query::bind` converts each value through a file-local `normalise`, which turns flags into 0/1 and dates into one fixed text form. `Query::exec` then hands the values to the Qt query, counts the statement and runs it. Nothing compares a text's length with the width of the column it is going into. `Database::runAndCommit` is the other write path. It holds the entire libpq pipeline inline: it takes the `PGconn*` from the driver handle, drains leftover results, rewrites `?` into `$n`, converts values with `parameterText`, keeps up to 64 named server statements in `m_serverStatements`, sends prepares, runs and a COMMIT, and then reads every answer group and the sync point. An over-long text surfaces only as a server error somewhere in that loop, after the whole batch is on the wire.

I want one check that takes the SQL and the bound values and throws before anything is sent. `Query::exec` calls it first, ahead of `bindValue` and `countStatement`, so a refused statement is not counted and the Qt query never sees the values. It runs on `m_values`, which already hold the converted values. That is what the server would receive, so dates are measured as the fixed text they travel as. I also need to confirm that the batched path applies the same check before it enters pipeline mode, because the old code already converts every value before sending the first byte, and that point is where the refusal belongs.

I could have added the check inside the existing inline pipeline code, but that function is already long and mixes libpq bookkeeping with transaction-depth rules. Instead I move the libpq work into its own class, held as a lazily created `std::unique_ptr<PgPipeline>` on the `Database`. That keeps libpq out of this file and gives the check a single place to sit in front of the pipeline. Because the object lives as long as the `Database`, the named server statements are still reused from one call to the next, just as the old map and counter allowed. The pipeline still has to convert values exactly the way the Qt driver does, so I rename `normalise` to `boundValue` and declare it in the header. The two paths then cannot drift apart in how they treat dates and flags.

After the split, `runAndCommit` keeps only the `Database` rules. It still returns nullopt when it is not on PostgreSQL, when `m_depth` is not 1, when the batch is empty, or when a kept statement is still in use. It asks the pipeline to run the batch and adds `statementsRun` to `m_statements`. On a clean commit it resets the depth and returns the answer. Otherwise it resets the depth only when the outcome reports that the transaction ended, and it throws `DbError` with the failed SQL and the lost flag. The fallback message "提交没有完成" and the "与数据库的连接已断开" prefix stay the same. The old `PQtransactionStatus(c) == PQTRANS_IDLE` test, together with the check that the connection was not lost, now has to be reported by the pipeline as `transactionEnded`. I need to make sure it covers both conditions.

In the header, `m_serverStatements` and `m_serverStatementsNamed` give way to the forward-declared pipeline member. `bindText` goes because its comment says an empty text becomes null while it simply calls `bind`. Its callers probably need to switch to `bind`, or to be looked at wherever they relied on the promise.

Tests should show the following. An over-long text throws from `exec` without the statement count rising. A batch containing one over-long value is refused without the transaction being aborted on the server. Values of exactly the column width pass. Null strings and placeholders inside quoted text are not miscounted. Repeated batches still reuse the kept server statements. A failed COMMIT still leaves the depth at zero, while a failed statement leaves it for the caller's rollback.